Menu commands all go straight to the transfer layer today. As a result, "Clear Cache Data" does nothing, "About" can't show the editor's own about page, and the firmware page command counts as handled even with no editor window open. The control should clear the cache, reload the lists and tell the user. It should show the about page when a window exists, and decline the firmware page when there is no window.

Right now KR7Control::OnCommand is an inline forward to mStreams.OnCommand, so every command code goes to the transfers. That is right for the firmware page, bank import and export, and the factory presets update. It is wrong for commands that belong to the control. Cache clearing touches mCache, mDecoder and mIrs, which the streams don't own. Code 1, the firmware page, also gets reported as handled with no view, and handling it keeps the link connected and stops polling.

So I move OnCommand out of line and switch on the codes from CommandCodes.h. The firmware page returns false when mWindow has no view and otherwise falls through to the streams. Clear-cache calls a private helper that clears mCache, reloads the decoder cache and calls mIrs.PrepareStore with an empty set, so the names fall back to built-in and "Empty Slot" texts while the factory WAV files stay. It then shows kFinishedText. The nothing-command is swallowed. I am not adding more switch cases for the streams' codes; they pass through unchanged. "About" is a separate ShowAbout that unhides kGroupAbout and returns false without a view, so the shell can show its plain box. Any shell callers probably need wiring to ShowAbout. Tests should pin down that the firmware page is unhandled without a window, that clearing empties the cache and shows the finished message, and what ShowAbout returns with and without a view.